Several data-driven tests that answer a Sim/Não/Cancelar box carry the same if/else chain turning a "sim"/"nao"/other string into a dialog answer. The mapping should live once on the dialog helper so the tests read clearly and cannot drift apart.

In TestPedido::sairComAlteracaoPendente, the data table's resposta string is compared against "sim" and "nao" to choose answerYes or answerNo on t.dialogs, and anything else falls through to answerCancel. The same chain appears with only the receiver changed in the TFormEntrada test (f.dialogs) and in TestUsers::closingWithAChangeAsks (m_f->dialogs). That is one rule about how data tables name the answers, repeated in each test. If one copy is edited, for example to accept another spelling, the others fall out of step without anyone noticing.

The dialog fake already has answerYes, answerNo and answerCancel, so I'll add one method there that takes the name and keeps the existing fallback: anything other than "sim" or "nao" means Cancelar. Each test then makes one call. There are probably more copies elsewhere that need a look. The tests themselves already check the result through the yesNoCancel function and the window's visibility, so their assertions stay as they are.